When the monitor reader stops (monitor switched off, drive offline or lost), the monitor views keep showing the last values read as though they were live. On stop, views that hold values should lose them and be notified so they repaint. Views with no values should not be disturbed. A stop with nothing left to drop should tell no one.

Right now CMonitorReader::stFnStop only ends the thread in slot kSlot, and only if that slot's callback is still the reader's own fnCallback. Nothing touches the registry, so every view's values survive the stop and are still painted as current. I'll move the thread-ending part into a file-local helper. stFnStop then calls the helper and asks the registry to drop its values, but only if the core context already holds a pMonitorTransfer. I don't want a stop to create the registry. stFnStopFor currently routes through stFnStop. It should call the helper directly instead: the registry is going away, so its views go with it and telling them anything is pointless.

The dropping itself belongs in CTransData as fnDropValues. It clears the pending requests and empties each view that has values. It collects the ids of views that have an onValues callback, then calls them outside m_mutex but under the notify mutex. It looks each view up again first, because one may have closed in between. The test should check that after polling stops, the value is gone, the snapshot and the requests are empty, and the view was told. It should also check that an empty view is never told, and that a second stop tells nobody.